Dragging with the mouse does not handle every axis correctly. On a logarithmic axis, scrolling with the right button and zooming with the left-button rectangle should work on the axis's own logarithmic scale. A scroll should keep the grabbed value under the cursor and keep the ratio between the ends. A zoom rectangle should give exactly the values under its edges. Unzoom must still bring back the original range. Separately, a drag to a position far outside the plot, down to the most negative coordinate, must keep moving the ranges further in the same direction and must never jump back.

The mouse zoom code probably turns pixel offsets into value offsets as if every axis were linear. On a logarithmic axis that is wrong in both gestures. A right-button scroll should move the range so the grabbed value lands under the cursor. On a logarithmic axis that means multiplying both ends by the same factor, not adding a constant to them. A left-button rectangle should take the axis ends straight from the scale map at the rectangle's edges. It should not interpolate linearly between the old ends. I will send both gestures through the scale map of the axis, using ToValue and ToPixel. That way the logarithmic case follows from the mapping the chart already uses to draw, and there is no separate log formula to keep in step with it.

The pins follow directly from that. On the left axis, fixed to 1..1e6 and made logarithmic, I grab the value at pixel 300 and drag to 230. After layout, ToPixel of that value must be exactly 230. The ratio of maximum to minimum must stay 1e6 to double precision. The minimum must drop below 1, because dragging up pulls lower values into view. UnzoomAxes must then restore exactly {1, 1e6}. For the rectangle from y 100 to y 300, I capture the scale map beforehand. The new maximum and minimum must equal its ToValue at 100 and at 300. The log10 of their ratio must equal 200 of the 419 pixels times six decades. That check needs cmath in the test file.

The second problem is arithmetic on mouse positions. A drag to INT32_MIN probably overflows when the code subtracts the start point in 32-bit ints. The sign then flips and the range moves the wrong way. The mouse positions should be widened to 64 bits before any difference is taken. Doubles alone would also avoid the wrap, but they leave the widening implicit. The test compares two drags: one to -1000000, which serves as the far reference, and one to INT32_MIN, started again after unzoom and layout. The extreme drag must push the bottom minimum higher and the left minimum lower than the far drag did. That checks both that the direction is kept and that the move keeps growing.

Extreme scrolls already have a test that keeps ends inside the range of doubles, and I leave that behaviour alone. Values at or below zero on a logarithmic axis are a separate drawing concern. I will only check that a log scroll taking the minimum below 1 stays positive, which the ratio check implies.